The test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines: the anonymous namespace opening brace, hand-padded trailing comments, include order in places, and overlong calls or initialiser lists. That makes every later edit to these tests noisy, because a reformat lands on top of the real change, and any automated format check fails.

The tests should be brought in line with the configured style so that formatting them again changes nothing. What each test checks and what it expects must stay exactly the same.

In this test file the anonymous namespace opens as `namespace {` on one line. Several expectations carry trailing comments padded by hand with runs of spaces so they line up in a column. Examples are the comment after `AddBoard(p, 0)` about "Platine 4" appearing a second time, the ones after `EXPECT_EQ(view.zoom, 0.1)`, `RemoveBoard(p, 0)`, `NeedsSaveQuestion(p)`, `frac.Width` and `ToggleLayerVisible(b, 3)`, and the three `addPad` lines for `print`, `other` and `mate`. None of that is what the formatter produces. It wants the namespace brace on its own line and a single space before a lone trailing comment.

The cause is plain: these files were written and aligned by hand rather than run through the project's formatter, which is probably clang-format. The other test files have the same drift. One puts `<stdexcept>` before `<sstream>`. Others have long helper signatures, long `std::array` initialisers and long `Case` initialiser entries in the element-properties table that exceed the line limit or are packed differently from how the tool wants them.

I could instead loosen the formatter configuration to accept the hand style. I won't. The configuration is what the rest of the code is presumably held to, and bending it to fit a few test files would ripple into everything else. The cheaper and more honest fix is to run the formatter over the tests and accept its output, even where it looks worse. The 18-point capsule tables become one point per line, which is longer but no harder to check against the worked-by-hand comments above them.

A few things need care. The formatter still aligns trailing comments on consecutive lines. So the `print`/`other`/`mate` block keeps a shared column, just a tighter one, and `mate` gets two spaces to match its neighbours. That is correct output, not something to fix by hand. Comments containing non-ASCII characters such as the arrow in "a→c" and "→ Platine 4" must survive unchanged, and I'll check that the column arithmetic around them doesn't leave odd spacing. Reordering includes is only harmless if no header depends on another being included first. `<sstream>` and `<stdexcept>` are standard headers, so swapping them is fine. Re-wrapping lambdas inside brace initialisers must not change which argument lands in which `Case` field. I'll read the element-properties table closely after formatting, because a misplaced comma there would silently pair the wrong check with the wrong field.

Nothing outside the tests needs to change. The work is purely whitespace, line breaks and include order in test sources. I'll apply it to every test file the formatter touches, not just this one, so a format check across the tree comes out clean in one step rather than failing again on the next file.

No new test is called for, because behaviour must not move. The tests and their expected values stay as they are: `view.zoom` of 0.1, `frac.Width` of 1200, the "Platine" name lists and the capsule point tables. What should pin this down is that the suite builds and passes exactly as before, and that running the formatter in check mode over the test sources afterwards reports no differences.